On slow serial lines a download fails even though the device is answering. The wait for a reply gives up after a fixed number of polls, so a long answer trickling in at 4800 or 9600 bps runs out of time while bytes are still arriving. A slow line should just make a download slower. The wait should end only when the line actually goes quiet for the whole allowance. Separately, when the device hangs up during a wait, the single log line should hint that the device may have been unplugged and name the port.

WaitResponse takes a budget, for example 2500 in the hang-up test or 50 in a tighter case, and returns 0 when the expected frame arrives and 1 when it gives up. The budget seems to be counted as polls from the start of the wait. Nothing resets it when data comes in. On a fast line, a 2001-byte frame arrives well within any sensible budget. At 4800 bps each 10-bit character takes about 2 ms, so the same frame needs thousands of polls. The wait then reports a timeout in the middle of a frame the device is still sending. The download retries and fails again, so the user sees a failure even though the device and cable are fine.

The fix is to make the budget measure silence rather than total time. Each poll that brings new bytes into the link restarts the count. Only consecutive empty polls use it up. I could raise the budgets or scale them by baud rate, but that needs every caller to know the line speed and the largest frame. It also makes a truly dead device take much longer to detect. Counting silence keeps the failure time for a silent device the same and removes any dependence on line speed. The edge to watch is a device that sends bytes forever without ever forming the expected frame. That is a different fault, and the frame parser's own resync and length checks probably have to catch it, so I need to look at how a malformed or unrelated stream is handled there.

For the hang-up case the wait already ends like a timeout and logs once. I want that one log line to read "closed by the other side (device unplugged?): COM7." so the user knows what probably happened and on which port. That means the message has to carry the port name the link was opened with. I need to check where that name is kept on the link.

To test this I want a transport that releases one byte each time the fake host's clock passes the next due time, spaced by the per-character time of the line. The cases are 4800, 9600, 57600 and 115200 at 8N1. Each one opens a real link through LinkOpen with the mode string and is answered with the same 0x84 frame of 2000 data bytes, encoded once before the cases. With a budget of only 50 polls, WaitResponse must return 0 and rxFrame.lengthField() must read 2001. A second wait on the same link, with nothing more to come, must return 1, so silence still ends a wait.

The existing hang-up test should change to expect the full new text, not just the "closed by the other side" fragment. The rest of that test stays the same: no pumps, result 1, exactly one log line. Higher up, an end-to-end download over a paced 4800 bps simulated device should complete and produce the exact expected file.